On a machine whose threads often wake a few milliseconds late, the PulseAudio output keeps running dry and the synthesizer crackles. The server is asked for a fixed buffer of about 16 ms, and nothing changes when the stream underflows. The output should notice when it runs dry, or comes close to it, and widen its buffer step by step up to a configured ceiling. The synthesizer should learn how far the buffer has grown so it can keep its message timing in line. A later output should start at the larger size.

Today `OpenPulseAudioOutput` turns `kPulseAudioBuffer` into whole blocks once, and that becomes `BufferFrames`. `TryConnect` then sends it as `tlength` on every connect and reconnect. `Fill` runs only from the server's write callback, because `Run` waits in `Turn(std::nullopt, ...)`. It writes only while `pa_stream_writable_size` has room for a full block. Nothing listens for underflow. So when the server's request comes late, or the device takes what is queued in large pieces, the stream empties and stays at the same size. The device also pays the same cost the next time.

A bigger fixed buffer would hide this, but it would add latency on every machine, including those that never need it. I'd rather start at the configured `format.Buffer` and grow only when the stream shows that it must. Each step is `kPulseAudioGrowStep`, rounded to whole blocks, and growth stops at `format.MaxBuffer`. A step is applied with `pa_stream_set_buffer_attr`, built from the same attributes that connecting uses, so I will pull those into one helper. `Connect` then takes the current frame count, and a reconnect keeps the grown size.

There are two signals for running dry. The first is the server's underflow callback, which sets a flag that `Fill` consumes. The second is when the first pass of a refill finds less than half a block still ahead of the sound. The callback alone may come too late, and a refill that lands that close to the edge predicts the next underflow. The server's own requests are not reliable either, so the output thread should also wake on its own clock, every two blocks, and refill. For the same reason `Fill` should keep writing even when less than a block is writable, as long as `Heard()` says less than the buffer minus one block is queued.

There are several edge cases. A fresh stream starts empty, so the near-edge check must wait until the stream has played a second's worth of frames. `Attach` resets that count on every new stream, and it also installs the underflow callback, which `Disconnect` must clear alongside the write callback. `GrowFrames` of 0, or a buffer already at the maximum, makes growing a no-op. The starting buffer is at least one block, and the maximum is never below the start. The `ran_dry_` flag is written from a callback that the mainloop dispatches. That is probably the output thread itself, but it needs a check before I treat it as a plain bool.

Other code has to change with this. `Format` gains `GrowFrames` and `MaxBufferFrames`. `AudioFormat` needs `Buffer` and `MaxBuffer` in place of the fixed constant. `BlockTiming` carries how far the buffer has grown, so each render call can see it. There is also an atomically readable `BufferFrames()` for callers. On the device side, latency becomes mutable: when the output reports growth, the renderer shifts further ahead, and the next output opens with that latency and that buffer.

A test should make the stream run dry on purpose. One way is to stall the render callback for 100 ms once it has played for a while. The test then checks that `BufferFrames()` starts at the initial size and rises by exactly one step per stall until it reaches `MaxBufferFrames`. It should fail if that takes more stalls than the steps allow. It should also check that the grown amount in each block's timing matches the buffer's increase, and that the buffer never passes the ceiling.